The JSON writer can only print a time in the process's local zone. A value that carries its own UTC offset, such as a zoned time, cannot be marshalled at its own offset. It comes out wrong or is unsupported, depending on the local zone. We want such values to print as RFC 3339 text at their own offset, with up to nine fraction digits. Output must not depend on the machine's TZ setting.

Today `Writer::Write` has a constexpr dispatch that sends `base::Time` to `TimeText`. That function renders the instant in the local zone, which the rule at the top of the header does not mention. There is no branch for `ZonedTime`, so a struct field of that type has nowhere to go. Converting it to `Time` first would lose the offset the caller chose. I will add a separate branch for `ZonedTime` that calls a new private `ZonedTimeText`. It quotes the result of `FormatRFC3339Nano(t)` on the zoned value, so the offset comes from the value and not from the environment. I will keep `TimeText` unchanged and comment each one with the zone it uses. I also need to include "base/zoned_time.h" and reword the header rule so Time and ZonedTime are described together.

Tests should run under a non-UTC `ScopedTZ` such as Asia/Shanghai. That way a leak of the local zone would show. One case should use a negative offset, -5h, and print "-05:00". A UTC case with a sub-microsecond fraction should print "Z" and trailing-zero-trimmed nanoseconds. Timestamp strings full of digits and dashes also affect the test helper that rewrites numbers for RapidJSON. It should replace a run of number characters only when the whole run is a single number, so a replacement never joins or splits tokens.